When a reply reaches the collector behind any noise, such as a stray byte, junk, a half-duplex adapter echoing the request, or a frame with a flipped length bit or bad checksum, the whole collection is dropped and the reply is lost. The good reply should be found and delivered instead.

Today CutReply judges the bytes only from the first one on. If that first byte cannot start a reply, the collector gives up: a single leading 0x00 empties the collection and leaves nothing in frame. I want a frame-level helper beside CutReply that scans forward from an offset, clamping a negative one to 0. It stops only at a kLead byte where CutReply does not say Noise, and returns `count` when there is none. Building the scan on CutReply keeps one definition of "could be a reply". An Incomplete tail counts as a start, so a reply cut off by a quiet line keeps its beginning while the junk ahead of it is dropped. An echoed request is cut as a frame and then refused, so the scan stops at it.

The collector probably needs rework to use this, and I still need to check how. A bad-checksum frame that is skipped on the way to a good one must not be handed over, because its verdict would wipe the reply buffer. On its own it is still handed over. Bytes after a taken reply are dropped. Table cases should pin down each of these, and the old stray-byte test goes.